The workbench overlay carries bookkeeping that only the layout test uses: every frame it clears and refills a list of panel rectangles and a status-line rectangle, reaching into ImGui's internal header to do so. Production drawing should not pay for this or depend on ImGui internals. The overlay should only draw, and the layout test should still check where the panels and status line land.

Today draw_panels starts by clearing rects and resetting status. It passes status into draw_transport so the status line's placement can be recorded. After ImGui::Render it walks ImGui::GetCurrentContext()->Windows and keeps every active, visible, non-child window's position and size. That walk is why imgui_internal.h is included here. None of this affects what is drawn. It exists so the test can call window_rects() and status_rect(). I want to drop the bookkeeping, the internal include and the extra draw_transport argument. draw_transport's declaration and body need the same change, and the accessors and members in the overlay's header probably go too. Other callers of draw_transport need checking.

The test can read the same facts itself. Right after the frame it can walk the ImGui context with the same filter, because Render has already retired the unused fallback window. For the status line, it can find the window named "Transport" and treat its lower third as the foot where that line sits. It can then count pixels in the refusal's reddish colour to confirm the status text is drawn there and nowhere else. The test should still pin down exactly two panels. Each must lie inside the window, none may overlap the picture, and the two must not overlap each other. It should also confirm that the status text stays within the transport's foot at every window size.